Some panels cannot yet be built from the shared control-row table, because the table cannot describe a few of the controls they need. It cannot express a combo box without a caption, or a list that the scroll wheel must leave alone. It also cannot express a slider whose look and plain double-click reset are set only when the panel's change callback runs, rather than at creation. On top of that, a control that starts hidden has to sit behind the visible controls.

Today the PanelRows constructor makes each row's control, always wraps a list in a LabeledComboBox, and sets the row's look straight away. It then adds the child to the panel in row order, with addChildComponent for hidden rows and addAndMakeVisible for the rest. Because of that, a hidden control added early ends up beneath later ones only by chance, depending on where it falls in the table. There is also no way to skip the caption, turn off wheel scrolling, or defer the look.

I will add a bareList kind that reuses the list branch but only makes the LabeledComboBox wrapper for list; layOut already falls back to the control when there is no wrapper. I will add noWheel, which calls setScrollWheelEnabled(false), and callbackSetUp, which skips setLookAndFeel at creation. Adding children moves to a second pass: hidden rows first, then the rest, each in row order, so hidden controls sit behind. bind keeps row order, which the attachments depend on, so the header comment should say that creation order and bind order now differ.

For callbackSetUp I will expose setUpFromCallback(parameterID). It applies the row's look and sets a double-click return to the parameter's default with no modifier keys, replacing the alt-click return the binding installed. It needs rowOf, which I can derive from entryOf's index into entries. It assumes the control is a slider and asserts the flag. Tests should pin down the child z-order, that bareList has no wrapper, that wheel scrolling is off, and that a plain double-click resets to the default after setUpFromCallback.